Closing a client RFC handle should log off from the partner system before the connection drops. Today nothing checks this: the partner might just see the line go away, with no logoff and possibly a protocol error. I want a test that pins down a clean logoff on close.

In this client logon test file, the existing test opens a handle, reads the partner attributes, closes the handle, and checks that the simulated system counted one logon. Nothing covers the other end: after RfcCloseU, the partner should see a logoff, not a dropped connection. My new test opens a handle and closes it. It then checks that RfcIsValidHandleU reports RFC_INVALID_HANDLE, that the system's counters eventually show exactly one logoff, and that they show zero protocol errors. The zero-errors check is what separates a proper logoff from a line that just goes dead.

The logoff reaches the simulator after RfcCloseU returns, so I cannot check the counter right away. I use the shared testsupport::Eventually helper from platform/tests/support instead of a fixed sleep. The system thread tests now use that helper in place of their own local copy, so all these tests poll the same way. Whether the close path already sends a logoff, or still needs to, is something I have to check in the client code.